When an operator uses "open folder" in the environment or archive window, or opens the help manual, and nothing happens, they get no explanation. The cause may be that no file manager is installed, that no program is associated with the file type, or that the manual file is missing. Each of these cases should produce a message that names what is missing and the path involved. A document that opens normally should still open without any message.

Separately, the environment window should remember its position and size the same way other windows do, without its own special-case handling.

Right now mOpenDirClick in TFormEnv and TFormArchive, and mHelpClick in TFormTamberolin, call OpenWithAssociatedProgram and ignore its return value. The help handler even carries a comment saying that a missing manual or viewer is not reported. So a missing file manager, an unknown type or a missing PDF does nothing at all, and the operator can't tell why. I want a companion, OpenOrExplain, that returns the same bool but shows a message whenever opening fails. The message should name the cause: "файловый менеджер" for a folder, the "*.ext" pattern for a type with no program, and "Не найден" for a nonexistent path, with the path in every case. Only these operator-facing handlers switch to it. pmOpenWinClick in the archive window keeps the quiet call. OpenWithAssociatedProgram stays quiet, because its existing test expects plain false with a null parent.

The test should run each failing case through OnNextModal: read MessageForm->Panel1, check the key phrase and the path, and dismiss the message. It should also confirm that a .txt file opens with no modal and that the recorded launch is "--view" plus the path. While I'm in TFormEnv, I'll drop its hand-written showEvent/closeEvent placement code (with the FRestored flag) in favour of KeepPlacement(this) from Placement.h. The header probably needs the override declarations and FRestored removed; that still needs a look.